The manager and the finder each carry their own "is this the same file?" check, and every caller turns a path into bytes by its own local helper. Both should share one same-file test and one path conversion. Then import, library lookup and undo bookkeeping agree on when two paths name one dictionary.

In the import dialog, accept() warns with kImportSameFile when the new dictionary would replace the file it is imported from. It calls the manager's own IsSameFile from manager/same_file.h and passes the QStrings existing and created. The finder's undo history does the same job through TSameDictionary, which takes a QString. Meanwhile the import/export jobs file and the library-commands file each define a private helper that wraps QFile::encodeName. That is two tests and duplicated conversions that could drift apart.

I'm moving this dialog onto the shared store/same_file.h. The shared test works on byte paths, so I convert both names with vrk::PathBytes from ui/cp1250_text.h and don't keep a QString overload. That matches how the other callers already build byte paths, and each caller chooses where the conversion happens. The view and undo-history files change the same way. A test should pin down that one file reached by two spellings still counts as the same, so the warning still fires.